Trailing sums over a window of the last n bars, which MA and SUM rely on, are slower and less exact than they should be on ordinary data. The running total adds each new value and subtracts the one leaving. Rounding therefore accumulates, and the whole sum has to be recomputed from scratch at regular intervals. I want ordinary series summed so that each result carries no more rounding than adding its own window's values, and so that it runs fast on long series. Series with huge, infinite or NaN values must keep their current behaviour, and every window length must stay correct, including lengths as long as the series or longer.

Today TrailingSums follows TSlidingSum's rules for every input. It keeps one running sum, adds the value entering and subtracts the value leaving. A TWindowGuard decides when to recompute: once as many values have left as the window holds, and whenever the guard finds the sums stale or they overflow. That design is needed for hostile values such as infinities, NaN and magnitudes near overflow. For ordinary prices it costs twice over. The subtraction lets rounding error build up between recomputations, and the recomputations themselves repeat work. The additions also form one long dependent chain, so the loop cannot overlap them.

I would rather not use prefix sums, because differencing two large partial sums loses more precision than the sliding sum does. The shape I want is the block decomposition that BlockExtreme already uses for HHV and LLV. I cut the series into blocks of n bars. For every full block I store tails[j], the sum from bar j to the end of its block. Every window is then one of three things: the tail of the previous block plus a head of the current block, exactly one whole block, or, within the first block, a head starting at bar 0. Nothing is subtracted, so nothing ever needs recomputing, and each result is the sum of at most n values, as with the plain formula. To break the dependency chain I process four blocks side by side with separate accumulators, and I finish the remaining blocks one at a time. This means store is called out of bar order, so the comment has to say so, and the callers probably need a look to confirm they only write by index.

The fast path must apply only when no sum can overflow. Before doing anything I check that every valueOf(x[i]) is finite and no larger than kOrdinaryMagnitude. I count the failures instead of breaking out early, so the check vectorizes. The comparison is written as !(fabs(v) <= limit), so NaN counts as outside. If any value fails, the function returns false having stored nothing, and TrailingSums falls through to the existing guarded sliding code unchanged.

The tails buffer should not be allocated on every call. I add ScratchValues<TOwner>, a thread_local vector per owning type that only ever grows and is never cleared. It is sound only if every read is preceded by a write in the same call. That holds here: for i in any block after the first, tails[i - n + 1] lies in the previous block, which is always full, so its tails were written. The helper also fits BlockExtreme's tails array, which currently allocates a std::vector each call, so I switch it over too. I also need <cstddef> for std::size_t and std::ptrdiff_t.

The edges need care. When n ≥ count there are no full blocks, or just one, and every bar comes from the first-block head loop with i + 1 values summed. The block's last bar, at offset n − 1, must store the head alone, not the head plus a tail. The final block may be short, so its loop stops at count. With n = 1 each block is a single bar and every bar is its own block's last, so each stores just its own value.

For tests, the existing hostile-series check compares MA, SUM and the other functions against the plain formula at n of 1, 3 and 8. I factor that comparison into a helper and add MA and SUM at n = 60 and 75 on the 60-bar series, covering windows exactly as long as the series and longer. Those hostile cases also exercise the fallback, since they inject values that fail the ordinary test. Ordinary series in the same suite exercise the block path against the plain sums.